Settings handling breaks for users whose Windows profile folder name cannot be written in the system's ANSI code page, for example a Cyrillic user name on an English system. On first start, the per-user settings file is supposed to be copied from the Windows directory into the user's application-data folder. Later starts should find it again and write to it there. Today that path goes through narrow "A" APIs and gets mangled. The settings tests should cover such a profile, so it is clear the file is copied, found, and writable whatever characters the folder name contains.

The tests for the settings file currently build their sandbox with the narrow Windows calls: GetTempPathA for the root, CreateDirectoryA for the root, the Windows directory and the app-data folder, and DeleteFileA and RemoveDirectoryA to clean up. They read and write files through std::ifstream and std::ofstream opened on a plain std::string, and check the result with WritePrivateProfileStringA and GetPrivateProfileIntA. Every one of those interprets the string through the active code page. They can never exercise a folder like C:\users\Дмитрий on an English system. If they tried, the characters would come back as question marks and the files would land somewhere else. So the suite is blind to the case users are hitting.

The paths in the product are held as UTF-8 std::string, and the project has a win/WideText.h with win::wide and win::narrow. I will convert at each system boundary. Rewriting everything to std::wstring would touch the settings API for no gain. I will build file streams from std::filesystem::path(win::wide(path)). Constructing a filesystem::path straight from a UTF-8 std::string is probably not enough: on MSVC a narrow string is taken in the ANSI code page, so I go through the wide conversion. The production side, settleSettingsFile and canWriteFile, probably needs the same treatment. That is where the real fix lives, and it still needs a look to confirm it takes and returns UTF-8.

For the fixture, I want the existing tests untouched in meaning, plus a variant rooted in a name outside the code page. I will give the fixture constructor a folder-name parameter defaulting to the current "vps-settings-file-" prefix. A small subclass, SettingsFileOfACyrillicUser, passes "vps-Дмитрий 表-". It mixes Cyrillic with a CJK character and a space, so an English system's code page cannot hold it. The temp root is built by a temporaryFolder helper from GetTempPathW, narrowed to UTF-8, plus the process id so parallel runs do not collide. A writeFile helper replaces the repeated ofstream one-liners, and exists switches to GetFileAttributesW.

Cleanup has an edge. The first test marks the Windows file read-only and sets it back to normal before the end. But if an expectation fails in between, the file stays read-only and DeleteFileW would fail, leaving the directories behind. The destructor should clear the attribute before deleting. The directory removals should run child-first: the Windows directory, then app data, then the root. This assumes perUserFolder and the other members are still derived from root in the unchanged member initialisers. Those members are declared after root, so root must be initialised first, and that holds with root in the initialiser list.

The new test should pin down the whole cycle in the awkward folder. It writes an old file into the Windows directory, then runs settleSettingsFile as a standard user twice, a first and a later start, under SCOPED_TRACE. Each start should return perUserFile, leave the copied bytes equal to the original, and report the location as writable through canWriteFile. Finally, canWriteFile on the app-data folder itself must stay false, since a directory is never a writable file. That confirms the probe does not mistake the folder for the file even with a wide name.

The existing profile-string checks in the first test move to the W variants with wide literals. This keeps every assertion consistent with how the product is expected to open the file, so no test passes only because ANSI happens to round-trip ASCII.